The Form6 entry screen names its two solve buttons with bare literals, "Command1" and "Command6", and tests repeat those strings to click them. The names mean nothing on their own, and a test can drift from the screen without anyone noticing. These buttons, and the other screens' buttons, should be referred to by shared, meaningful names.

Today CurrentEntryScreen builds Form6's button list with shell::SolveButton(QStringLiteral("Command1"), …, kClosedScreen, …) for the closed tour and QStringLiteral("Command6") for the open route. The tests click the same literals. "Command1" also stands for the old open solve on Form3 and for Form8's exit, so the literal says nothing about which button is meant. Since the header already holds kClosedScreen and kOpenScreen, the clean fix is to name the buttons there too, with a comment for each. Then I can swap the literals here for kClosedSolveButton and kOpenSolveButton.

The values must stay "Command1" and "Command6" exactly, because the control names themselves must not change. The captions, target screens and geometry stay as they are. The rest of this edit goes elsewhere: the old entry screen, the shared frame and the other programs' screens get named constants the same way, and the tests click through them. The ProgramUnderTest setup gains solveButton and mainScreen. A test should click kOpenSolveButton and land on kOpenScreen, and click kClosedSolveButton and reach kClosedScreen.